In distance mode, the side between two very dissimilar units is supposed to be distWidth + 1 pixels wide. It is currently capped at a fixed small width, so when a user asks for a large distWidth on a big picture, the sides stay narrower than requested. The map then no longer shows how different the neighbours are.

The width should follow the setting at any picture size. The only limit should be one that no real picture reaches, so that absurd settings still cost nothing absurd. The tests should cover both a large setting and the cap.

Today sideWidth(d, maxDist, distWidth) computes CInt(d / maxDist * distWidth + 1) and clamps it between 1 and kWidestSide, a constant of 64. The constant's comment says a side that wide already covers a cell several times over. That holds only at modest scales. With about 60 pixels per map unit a hex is roughly that wide. When the picture is drawn at several hundred pixels per unit and the user sets distWidth to 100, the most dissimilar side should be 101 pixels, but it stops at 64. The fixed cap is simply the wrong bound: whether a width is wasteful depends on the size of the picture, not on an absolute number.

I'll keep a cap rather than drop it, because a runaway distWidth such as 30000 would otherwise ask the surface to stroke enormous pens. I'll move the bound into drawhex, where the picture is known. A side twice as wide as the picture's larger dimension covers the whole picture wherever it runs, so 2 * max(widthPx, heightPx) + 1 can never clip a visible width. sideWidth takes this as a new parameter, widest, instead of reading a constant. That keeps it a pure function and easy to test, and the header comment should state the formula and explain that the bound exists only to keep absurd settings cheap. I considered scaling the cap by pixels per unit, but the picture size is simpler, it is already to hand, and it is obviously never limiting.

The edge cases stay as they are. maxDist of 0 returns 1, a non-finite quotient returns 1, and the lower clamp of 1 still applies. The existing sideWidth tests gain a fourth argument of 1000. That is larger than any of their results, so they keep their meaning. I'll add sideWidth(3, 3, 100, 1000) equal to 101, which shows there is no cap below the picture's size, and sideWidth(3, 3, 30000, 1000) equal to 1000, which shows the bound holds.

The drawing test needs to prove the end-to-end behaviour at more than one size. pictureFor gets a perUnit parameter defaulting to 60, so callers that don't pass it are unaffected. The distance-mode test then loops over distWidth 4 at 60 per unit and distWidth 100 at 400 per unit. Each time it expects the shared side between the two differing units to measure distWidth + 1 black pixels, and the map's outer edges to stay at 1.

borderWidthAt currently counts black pixels in a fixed window of 10 either side of the point. That window cannot see a 101-pixel line, so it gets a reach parameter, defaulting to 10. For the shared side the test passes distWidth / 2 + 8: wide enough to hold the whole line with margin, yet narrow enough not to reach the outer edges of the two hexes. The plain-mode check, where any negative w draws plain sides, stays as it is, passing the sides inline as {0, 4} because the loop now owns the SideWidths variable.

Other callers of sideWidth, if there are any beyond drawhex, need a look so that they pass a sensible bound. The window-fit changes that travel with this are separate: they extend the picture to the last column's edge. They don't touch side widths, though they do interact with picture size and therefore with the new bound.